The simulated box can only fail at coarse points today: it can hang up after a raw byte count or stay silent from the start. There is no way to make it drop the line, or go quiet, right after it has taken a chosen block of what the PC writes. That makes it hard to test how the PC recovers from losing the box partway through an upload. We want a fault that cuts the line or silences the box after block K of the written data, for both the normal box protocol and the boot loader. It should hit exactly at a block boundary and show clearly in the log.

Right now `BootLoader::receive` loops over `take` until the whole chunk is used. In the Data step, `take` copies as much as it gets, up to what is left of `m_length`, so the boot loader has no notion of a block at all. The existing hangup fault is decided in the line pump by bytes sent. The pump cannot see protocol framing or how arrivals are chunked, so reusing the byte count would never land reliably on a block edge. Only the protocol knows where a block ends. So I give both `BoxProtocol` and `BootLoader` a small shared helper, a `BlockCut` built from the fault set, the log and the output. Each protocol reports every finished block to it, and it answers whether the cut fires now.

For the boot loader I need a block unit, so I count the image in fixed 2048-byte pieces and clamp each copy so it stops at a piece end. When a full piece completes, I report it with its number. If the cut fires, `take` returns before `stepDone`, so the image is never treated as complete. `receive` then stops looping, hands the rest of the chunk to `drop`, and calls `restart()`. `send` returns early while the cut is active, so no ACK or NAK leaks out after it. One edge case: only full pieces are reported, so a short final piece never counts as a block. The usage text has to explain K and the 2048-byte pieces. The pump's log also needs to tell a cut-ordered hangup apart from the byte-count fault, which probably needs `m_hangupNow` wired up through the output.

Tests should cover three things. Cutting at K=1 in the boot loader leaves no reply after the first piece and puts the loader back at its start step. A cut in the box protocol returns it to idle with the buffered bytes dropped. The silence kind keeps the line open but sends nothing.